On Windows the list's signature can only be checked, not made. The command that signs a list therefore goes through its own signing step, which takes the PEM text directly. Verification and signing should use the same cryptography component. The Windows backend should be able to produce an ECDSA P-256 signature over SHA-256 from an already parsed private key. That way a signed list is made and read back by the same code.

Today `Win32SignatureCheck::signatureHolds` imports the key as a `BCRYPT_ECCPUBLIC_BLOB`, hashes the message with `sha256WithCng`, and calls `BCryptVerifySignature`. It returns false on `kInvalidSignature` and throws through `checkStatus` on any other failure. Nothing here signs. The checker's sign command instead asks its own system layer for the public key and the signature from the PEM text. I want the command to parse the key once into a `PrivateKey` (point and scalar), then ask the shared signature check to sign. So this class needs a `sign` that returns a `RawSignature`.

I reuse what verification already uses: `AlgorithmProvider` for `BCRYPT_ECDSA_P256_ALGORITHM`, and `ImportedKey` over an `eccKeyBlob` built with `BCRYPT_ECDSA_PRIVATE_P256_MAGIC`, the point and the scalar. `eccKeyBlob` probably has to accept the scalar, which still needs a look. I do not add a second import path. If the imported handle is null, I throw a `DownloaderError` with `DownloadFailure::Internal`, which means including its header. I sign the CNG SHA-256 hash straight into the fixed-size `RawSignature` buffer through `bcrypt().signHash`. Any size other than the buffer's is treated as an internal error rather than returned padded. The caller converts the raw r‖s to DER.

ECDSA output varies from run to run, so a test cannot fix bytes. It should sign a message, rebuild the public key from the same point, and confirm that `signatureHolds` accepts the result and rejects it for a changed message.